The late-bound benchmarks recreate the COM-style object by ProgID on every call. As a result, they time object creation along with each member call. A real printing client creates its objects once and then calls them for every bill, so these numbers overstate the per-call cost. The results also don't say how large each site's assignment table is, which makes the three site sizes hard to compare. The benchmarks should time only the call, and each result should report its site's assignment row count.

Right now CallLateBound creates a Dispatch through CreateObject(progId) on every call, invokes the member by name, and drops the object. Every iteration of BM_GetNoteInfo, BM_InsertNoteRow, BM_UpdatePrintCount and the others therefore pays for creation. A printing client would do that once. I'll replace the free function with a small LateBound class that builds the object once in its constructor, holds the shared_ptr<Dispatch>, and exposes Call(member, args). Each benchmark builds one before its loop, so creation stays outside the timed region. I'm choosing this over caching objects per ProgID globally because a per-benchmark object keeps the lifetime obvious and doesn't share state between benchmarks. The header needs memory and dispatch.hpp for that member.

Several benchmark files each define an identical local SiteFor. I'll move it next to SiteOf so it can also set state.counters["rows"] from a new Site::AssignmentRows(). That count is two rows per bill type up to and including the writing one, for each user plus the manager, plus shape_.copyTemplates for the copy bill type. I cast users + 1 to int64 before multiplying, because at the Million size the product could overflow 32 bits. A check should confirm that the counter matches the actual T_PrintExport row count right after a site is built. The benchmarks that write rows probably shift it afterwards, so the check belongs before any of them run.